When amounts go into a bill in Cents mode, they are rounded with halves away from zero, which disagrees with how the bill itself rounds (halves to even). Unit prices are also cut to two decimals when copied or shown. Amounts should round the way the bill does, and unit prices should keep their stored decimals in both modes.

Right now Amounts::Cents sends every amount through "0.00" formatting, with halves rounded away from zero. fieldText shows amounts as "0.00" and makes no exception for unit prices. That causes two problems. A cent amount copied into a bill can land one cent away from what the bill computes for itself, because the bill rounds halves to even. And a unit price such as 1.2345 loses its precision even though later charges are computed from it. I want Cents to mean "to the cent, as the bill rounds it", so the rounding matches the bill's. I also want unit prices to skip the cent step in both modes.

The existing money helper keeps halves away from zero, since its comment pins 12.345 -> 12.35 and -0.005 -> -0.01. That means I probably need a separate rounding for bill amounts instead of changing that helper. For display, a unit price should show its decimals but never fewer than two, so 3 shows as 3.00 and 1.2345 stays 1.2345. Tests should cover a half-cent amount at an exact tie in Cents mode, a negative tie, a unit price with four decimals in both modes, and how fieldText shows whole and fractional unit prices.